Several source files, including the raw-2001 conversion code, no longer match the project's formatter configuration. Lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and long log calls are wrapped by hand in ways the formatter does not produce. Running the formatter over the tree rewrites these files, so any real change to them is buried in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or log text, so that later edits show only what actually changed.

This file converts recorded 2001-format data. It has block decoding, sample preparation, resampling onto an output grid, and HDF/CSV writing. Right now several parts of it are laid out differently from what the formatter produces. Some function signatures, such as `write_block`, `produce_output`, `prepare_sample`, `finish_sample` and `finish_samples`, put too many parameters on the first line. Some `wmtk_log_error` and `wmtk_log_debug` calls run past the limit. The `f_lseek` failure checks put the log call on the same line as the `if`. The `in_block` dispatch to `blocks.ahead()`/`blocks.end()` and the phase-time charging in `wmtk_convert_raw_2001_timed` are one-line `if`/`else` pairs. The lambdas in `kRawTargets` assign all three axes on one overlong line.

None of this is a bug. The problem is drift: the code was written or edited without the formatter being applied. The other files touched alongside this one show the same pattern. There are multi-line `case` labels, wrapped log calls, the spacing in pointer-to-member declarations like `kInterpolatedSi`, and aligned trailing comments on constants. That points to a tree-wide formatting pass, not a fix to this file alone.

I will apply the formatter's output and not hand-tune each spot. Hand-tuning would just drift again on the next run. The shapes I expect follow from the configuration. Short `if` bodies go on their own lines. Parameter lists break once the line is full, with continuation lines aligned under the opening parenthesis. A call whose first argument is a long concatenated format string gets broken straight after the open parenthesis and indented, as in the "failed to decompress a record" message and the file-header debug line. Where the first argument fits, the remaining arguments are packed and aligned. I considered rewording messages or splitting the comma-expression assignments in the lambdas into separate statements to make them read better. That would be a behavioural-looking edit mixed into a formatting change. I leave the comma expressions as they are and let the formatter wrap them.

The edge cases that matter are about meaning, not layout. Adjacent string literals have to stay adjacent, so the concatenated message text and the `PRIu64`/`PRId64` macro pieces produce the same format string. Every argument has to stay in the same order against its conversion specifier. Unbraced `if`/`else` pairs split across lines still bind the same single statement to each branch. No braces are added and nothing moves into or out of a branch. This matters most in the timing code, where the `cd != nullptr` test decides which phase slot is charged. The `total_ns` update after it must stay unconditional.

Nothing outside formatting needs to change. No declarations, constants or headers are touched. If the project has a format-check step, it should pass on this file afterwards. The other reformatted files probably need to land at the same time so the tree is consistent under one configuration.

A test cannot easily tell this change apart from no change, and that is the point. The existing conversion tests should produce byte-identical HDF and CSV output and identical log text before and after. The useful check is that running the formatter again on the result changes nothing. Building the file confirms that no token was lost while wrapping.